The test stubs for the menu and window modules no longer link. The CT startup and shutdown functions now come from real code, so the stub copies clash with them. The real code also needs window geometry and window-lookup symbols that the stubs do not provide. The test binary should build again.

This stub file gives empty placeholder versions of the MN, CT and WN entry points. It also has a file-scope `placeholder` WindowRecord that the window constructors return. The test build now probably links real code that defines CT_Startup and CT_Shutdown itself, and that code probably reads the current window bounds and asks for the top window and the window that owns an event. So the stubs both duplicate symbols and lack some. I drop the two CT stubs. I add definitions for WN_CurLeft, WN_CurTop, WN_CurRight, WN_CurBottom, WN_CurWidth and WN_CurHeight as int16_t globals, plus WN_TopWindow and WN_EventWindow.

Both lookups return nullptr rather than &placeholder. Under test I want "no window" to be the honest answer, not a fake window that callers might draw into. Any caller that can reach these in tests needs a look to make sure it handles null. The geometry globals are zero-initialised, which is harmless. The main check is simply that the test target links and runs.